Fast loading through the database thread, as the window and quenlow-import do, spends its time waiting: while one multi-row INSERT runs on the server, the loader sits idle instead of reading and preparing the next batch. It should overlap the two, so that a statement runs while the next batch is read and written. It must not change any outcome: refused rows are still found one by one before any later row goes out, a lost link leaves only the batch under way in doubt, and the journal names every stored row before the next statement is sent.

Today the fast load sends each batch, at most 1,000 rows, as one INSERT through Connection::execute and only goes on when it returns. Behind the database thread, that call is handed to a worker by Worker::run, which posts the call and then spins or sleeps until it is answered. So the caller's thread, which could be parsing the next slice of the CSV and building the next statement, is blocked for the whole round trip. Nothing in the interface lets a caller hand over a statement and collect its answer later.

I want to split that wait in two. Worker::run becomes post() followed by wait(), so a caller can hand a call over, keep working, and wait from the moment the call began. On top of that, the database thread gets a start()/finish() pair that owns the body through a shared Held, so a statement can outlive the stack frame that sent it. Connection gains send(), returning a pending statement whose answer() raises exactly what execute() would have raised. Where a connection cannot wait beside its caller, send() probably just runs the statement and hands back an answered one, so the loader can use one code path everywhere. FileConnection must forward send() and wrap the pending answer in the same watched() handling execute() gets, or failures through it would be reported differently.

I prefer this to moving the whole load onto a second thread or queueing several statements ahead: with only one statement in flight, the rules the loader already follows stay easy to keep. A refused batch must still be retried row by row before anything later is sent, so the loader may prepare the next batch while waiting but must not send it until the current answer is in and, if refused, fully resolved. A lost link must leave that one batch in doubt; the rows gathered meanwhile count as not sent. A pending statement dropped without answer() is waited for anyway, so order on the connection holds even on an early exit path.

The journal is the other constraint. Its record must survive the program, and it must name every row an earlier statement stored at the moment the next statement goes out. With overlap it is tempting to write the journal lazily; instead, when an answer comes, I write that batch's rows in one go and only then send the next statement.

For tests in the fast-load suite, I add a database wrapper that, before each INSERT, counts the stored-row lines in the *.journal files under the run's reports directory and records them next to the number of rows earlier INSERTs carried. With 3,500 rows there are four statements, and each count must equal the rows before it, with no error reports and 3,500 rows sent. A second test runs the fast load through a real DatabaseThread over two files whose refusals sit at batch edges and spread across them, and requires the same rows, error reports, rejected rows and bytes, and rows sent as the per-row load, with nothing in doubt.

The same test then breaks the link on the second statement of a 2,500-row file behind the thread: 1,000 rows sent, 1,000 in doubt, 500 not sent, the stop a lost connection at line 1002, one error report, exactly two statements executed, and the table holding one row besides the first batch's 1,000. In the thread's own suite, a gated database proves send() returns before the statement runs, that a failure keeps its text, SQL state and native code, and that a dropped statement still runs before the next.